Several benchmarks each build the same tall test frame by hand, with their own copies of the storey and bay counts, dimensions and build loop. The copies can drift apart without anyone noticing, so the benchmarks may end up measuring different models. The benchmarks should build that frame in one shared way while the model they measure stays the same.

Right now this benchmark defines kStoreys = 100, kBays = 20, kBay = 6.0 and kStorey = 3.5 at file scope, and its buildFrame uses them. It moves the model's first vertex to the origin and inserts a ground row of points. Then, for each level, it adds a column from every node below with mdl_insert_edge_from and a beam between neighbouring new nodes with mdl_insert_edge_between. The same loop sits almost verbatim in the undo/copy benchmark and the picking benchmark. I am moving it into a shared bench_support helper, buildTallFrame(Solid*), and each buildFrame calls it. I am not giving it a parameter for size, because every copy today uses identical constants and the loop belongs in one place.

Only the geometry moves. The local kLoad and kStep stay here, and so do the tolerance, turning undo recording off, and the load-block setup. The helper does no undo toggling of its own, so each caller keeps handling that around the call. The copy benchmark probably still reads the storey and bay counts for its ring-fit limit. So the helper's header should export those constants, and I bring them in with using namespace bench_support. The bench build needs the shared source linked into each target, which still needs a look. A sensible check is that node and edge counts match the old frame: (kBays+1)·(kStoreys+1) nodes, and columns plus beams per storey. The benchmark numbers should then stay comparable.